When a conversion starts, the job store should record which output file is being written before the main window or page reacts. Today it is told only after every other handler for that signal has been queued or run. A crash or quick follow-up in that gap can leave a half-written file the store does not know about. Clearing the record on completion or cancel can also land after the window has already moved on. The store's view should always be current before the rest of the UI hears of the change.

The MainWindow constructor wires ConversionThread's startConversion, conversionComplete and conversionCancelled to several receivers. The job store's three lambdas use Qt::DirectConnection. They call setRunningOutput with m_runner->outputPath() on start and with an empty value on complete or cancel, and they run on the runner's thread. But they are connected last, after MainWindow::startConversion, MainWindow::conversionComplete and the m_stoppedOutput lambda. Qt walks a signal's connections in the order they were made. So for one emission, the window's handlers are queued first, or called first if the signal ever fires on the GUI thread. Only then does the store get updated. The GUI thread can pick up the queued startConversion, and the page can act on it, before the store names the file. For completion, if the window's handler starts the next job synchronously, the store's late clear could probably wipe out the new job's record. That path still needs a look.

The fix is to change the connection order, not the connection type. I move the same three DirectConnection lambdas ahead of the window's own connections and keep their bodies. Queuing the store updates would only add another reordering hazard. Putting the store call inside MainWindow::startConversion would move it to the GUI thread, which is exactly the delay the comment says to avoid. I update the comment to say the store now hears first.

Nothing else needs to change. A test should emit startConversion and check that the store holds the output path by the time MainWindow::startConversion runs. It should also check that after conversionComplete or conversionCancelled the record is cleared before the window's handlers run, and that a follow-up job's record is not cleared afterwards.